The platform and manifest tests are longer and more brittle than they need to be. The sample-manifest test hard-codes every sample's full file name, so renaming a sample breaks it even when its contents are unchanged. It also checks each first app's program path through the app manager, which adds a dependency the test hardly needs. Manifest documents are built by two near-duplicate helpers. I want these tests trimmed to what they are meant to show: each sample installs and reads back its version, API level, app count and label, and entities are still refused.

Today the sample test lists each manifest by its complete file name, such as "01-native-ui-basic-api2.4.xml", and collects the directory's .xml names into a set to compare its size against the table. For each sample it checks the install result, API version and app count. It then reads the package version through a small `got` template. It asks `app_info_create`/`app_info_get_exec` for the program path under the package root, and reads the label as the app through `got(app_get_name)`. The exec column and the app_manager include exist only for that one check. The `got` helper exists to hide the free-after-get dance.

The file name is the brittle part. The descriptive tail of each name carries no information the test relies on, because the package id and expectations are in the table. So I key samples by the number that starts the name: a map from the first three characters, "01-" and so on, to the full path. The size assertion still catches a new sample without expectations. It also catches two files sharing a number, since they collapse into one entry. `SCOPED_TRACE` and `readFile` then take the mapped path, so a failure still names the real file. I move the directory check to the top and give the directory a trailing slash, since the path is no longer built by joining strings.

I drop the exec check and its column outright rather than keep it in a lighter form. It needs the app manager header and a second handle lifecycle, and the program path is really about how the installer lays out the package root, not about reading the manifest back. Without it, `got` serves just two calls, so I inline them. I read version and label into plain `char*`s, check both return codes, and compare "version label" as one string so a mismatch shows both values together. Then I free both. The `ASSERT` on package info comes before either is allocated, so an early return leaks nothing.

For the manifest builders, `withEntities` duplicates `manifest` except for the DOCTYPE, the missing encoding and namespace, and a fixed body. I fold them into one `manifest` with an optional `entities` argument that always emits a DOCTYPE, empty when none is given, plus the namespace and root attributes. `labelled` gains the same optional argument. The entity cases then become labels referencing `&x;`, one external and one internal, both still expected to be refused. The edge case I have to watch is that every other case now carries an empty internal subset and no `encoding` in the XML declaration. The acceptance cases, the "not UTF-8" case and the megabyte case must keep their outcomes, so the parser should still accept the empty DOCTYPE. I need to confirm that when I run them. The internal-entity case moves from the package attribute to a label, which still pins down that any entity use is refused.

In the dlog test I cut the cases to default, verbose, error and the out-of-range maximum. That still covers both refusals and two accepted letters, and the table fits on one line under a clang-format guard.

The neighbouring tests get the same treatment: fixtures become free helpers and some peripheral log checks go. Those files need a look so their includes still cover `std::string` and `std::vector` through other headers. Here I keep `<tuple>` and add `<map>`, and I should check that `<string>`/`<vector>` still arrive transitively.